After typing readings into a run, choosing New Run, answering No to saving the old run and then cancelling the parameters dialog, the old run stays on screen as it was. But the program now treats it as saved, so quitting closes without asking and the typed readings are lost. Cancelling New Run should change nothing. The run should stay marked as changed, its recovery copy should stay in place, and Ctrl+Q should still ask "Some data has changed, save (Y/N)? ". An existing test currently expects the wrong behaviour and needs to be corrected.

NewRunParameters first asks to save when the book is dirty. It then sets book.Dirty to false and the start elevation to "0" before running the parameters dialog. On cancel it puts back only the typed start elevation, so Dirty stays false even though the run on screen still holds unsaved readings. The existing test cancelledNewRunKeepsTheRunAndAsksNoSaveLater locks this in: it calls w.close() and checks that no message box was shown. That test describes the bug, not the behaviour we want.

The simplest fix that matches the cancel-restores-state pattern already there is to remember Dirty before clearing it, and restore it along with the start text when the dialog is not accepted. I would rather not move the clearing of Dirty to after the dialog, because the dialog in new-run mode probably depends on starting from a clean book. Restoring the old value also covers the case where the user answered Yes and saved: the book was clean before, and it goes back to clean. The comment in NewRunParameters should say that unsaved changes are part of what stays.

I am renaming the test to cancelledNewRunChangesNothing and making it check the full promise. It builds the window with a MainWindowFiles whose recoveryFolder sits under the scene path, so the recovery copy lands somewhere the test controls. It takes that copy's path from w.Recovery() after typing a reading and checks the file exists. After the cancel it checks that the run still has one wire cell, the title is unchanged, Book().Dirty is true, and the copy still exists. Then it quits with Ctrl+Q rather than calling close(), since the keyboard path is what a user takes. For the shortcut to reach the window, the window has to be shown and active, so the test waits for activation both after the start and again after the dialog. The test then expects exactly the save prompt, answers No, and checks the window is no longer visible.

WriteFile, ReadFile and BookTexts are now defined inline in the shared test header, along with the cell-click and editor helpers. The file-local copies here would clash with them, so they go. The header also needs QFile and the page-view and cell-editor includes for those helpers.